When a render finishes, the preview is made by reading the written BMP back from disk. That is slow on large mosaics and fails needlessly. The job can also leave a new mosaic beside an old sources table, or the reverse. The mosaic and its table should be replaced together or not at all. The preview should come from the finished mosaic without a second read. A missing database should be declined up front, and the memory cost should be documented.

Today RenderMosaic writes the mosaic and then reads the file back to make the preview. With a null preview it still reads the file back, as a check. If that read fails, it reports Unreadable after an error message. The mosaic and the sources table are each written on their own. A failure between the two writes can therefore leave a mismatched pair on disk. I want to build the preview straight from the mosaic block in memory. The row-by-row resampler that the new tests exercise lets the fitting take rows one at a time. The file writer's separate complete and publish steps let me finish both files first and publish only when both are written.

Unreadable now means only that the mosaic cannot be fitted into the preview box. A job with no database is declined before anything is loaded or written. The header comment has to say all of this, and the memory use too: the block at 4 bytes a pixel, plus one tile in flight per core. Tests should check that the preview matches fitting the whole picture, and that a failed second write leaves both old files in place.